Two PNG test files each carry their own private copy of the same helper. The helper builds the filtered rows a PNG of an image should hold: a 0 filter byte per row, then blue-green-red reversed to RGB, with alpha when asked. The copies are called ExpectedRows and RowsOf. If the expected layout changes, both must be edited in step, and any new PNG test would need a third copy. The tests should take this from one shared place.

Today the PNG output test has an anonymous-namespace ExpectedRows, and the band test has RowsOf. The two bodies are identical. For each row, top first via TopRow(y), they push a 0 filter byte. Then for each pixel they append p[2], p[1], p[0], and p[3] when alpha is set, stepping four bytes at a time. Both results feed pngread::ReferenceEncode and comparisons against png.raw from pngread::Expand. The header that already holds the test-picture helpers like Paint is the natural home, since both tests build images with it. I'm moving the function there as an inline PngRowsOf in namespace testpictures. It returns std::vector<uint8_t>, so that header needs <vector> and doesn't depend on pngread. The callers assign it to pngread::Bytes and pass it to ReferenceEncode. That works only if Bytes is a vector of uint8_t, which is probably so but worth confirming.

Putting the helper in the pngread test utilities is the other option. But it reads ImageBuffer's memory layout, which belongs with the picture helpers, not with the PNG parser. Both files then drop their local copy and call PngRowsOf unqualified. That relies on their existing using-declarations or namespace access, which I should check. No behaviour changes. The tests already pin down byte-for-byte equality with the reference encoding and the expanded raw rows, for RGB and RGBA, so passing unchanged is the check.